The test fixture helpers write GIF images with a hand-rolled encoder, because Qt cannot write GIF. The encoder stores every pixel as a literal 9-bit LZW code with a clear code every 250 pixels. Its output is large and unlike any real GIF a user would open, and it is extra code the test support has to maintain. The fixture writer should handle only the formats Qt writes itself. Any test that needs a GIF page should take it from real files in the corpus, not from a synthetic encoder.

Today writeImage checks for the "gif" or "GIF" format and, in that case, opens the file itself and writes the bytes returned by encodeGif. Every other format goes through QImageWriter, and JPEG gets quality 90. encodeGif converts the image to Format_Indexed8 and writes a 256-entry global colour table. It then emits the pixel indices as literal codes. Those codes never grow past 9 bits because a clear code resets the table every 250 pixels. The result is valid but bloated, and it only ever tests our own encoder's idea of a GIF. A decoder bug that shows up with real compressed GIFs would never appear.

I want to remove the encoder completely instead of improving it into a proper LZW writer. A better encoder is still synthetic data and still code to maintain. Real GIF pages in the corpus are a more honest input. Once encodeGif is gone, QBuffer is no longer needed among the includes, so I drop it. writeImage shrinks to the QImageWriter path. If anyone still asks it for "gif", Qt has no GIF writer, so the call will probably fail and return an empty string rather than produce a file.

Everything that relied on the synthetic GIF has to move with it. The header comment on writeImage currently advertises GIF through our own encoder. It should say it covers BMP, JPEG and PNG through Qt, and that GIF pages come from the corpus. The page-loading test table has a "GIF file" row: gif, Palette8, 300×200, tolerance 1. That row depends on writeImage producing a GIF, so it goes. Palette GIF coverage, if kept, should come from a corpus file in its own test. I should search the rest of the tests for other callers passing "gif" to writeImage, because those would now silently get an empty path.

For tests, the main thing to pin down is that the remaining rows for JPEG, PNG, BMP and the TIFF variants still load and compare within their tolerances. No test should expect writeImage to produce a GIF any more.